The read-header exchange with the module is spelled out by hand in both the slot read and the verify code. Each copy resets the receive state, sends, waits for the seven bytes and decodes them. The link already does the same for identify. The header read should live in the link once, so the two callers cannot drift apart.

Today `Identify` in the link sets `RxCount` to 0, turns `CaptureOn` on, drops queued bytes, sends `CmdIdentify` and waits for six bytes. `ModuleRead::ReadSlotFromModule` and `ModuleVerify::VerifySlot` each repeat that sequence inline for `CmdReadHeader` plus `SlotIndex(slot)`. They then decode `RxBuffer` themselves through `DecodeSlotHeaderReply`. That leaves three copies of one protocol step, and the two header copies reach into link internals.

I'll pull the shared steps into a private counted-exchange helper. It takes the command bytes and the reply length and returns true when the reply arrived in time. `Identify` uses it, and a new public `ReadSlotHeader(slot)` returns an optional decoded header. The callers keep their own timeout dialog and fallback, and they just test the optional. Capturing is deliberately left on after the header, because the block read that follows turns it off.

The helper inverts `WaitForBytes`, which returns true on timeout, so I must get that negation right. A test should pin down both cases: a slot header decoded the same as before, and a timeout giving an empty result for both callers.